On the training stage t05, the battle should survive QUENNA's defeat even when her stage file has been damaged so that DUSKEN's arrival cannot happen. Two kinds of damage matter: DUSKEN missing from the stage's id list, or the stage having no training sets. In either case her defeat event should still play without him, MOLDRAN should still leave, and the battle should end in a victory. With logging enabled, the game should also report on stderr that there was "no arrival after QUENNA's defeat". These runs need regression coverage so the behaviour stays pinned down.

The story-run fixture already damages copies of the demo tree and runs them. Its helper `DamagedLastStage` copies the tree and rewrites `data1/stage/c06.xml` through a callback. The existing trap test drives c06 through a scripted-input command and checks the logs up to the first end-of-turn check. Because that helper can only touch c06, I will generalise it into `DamagedStage(stage, damage)`, which builds the path from the stage name. The c06 test then passes "c06" and keeps its current behaviour.

The new case concerns t05. QUENNA's defeat event, `QUENNA_TETTAI`, probably expects DUSKEN to arrive afterwards. It needs his id in the `<map slg="DUSKEN"/>` list and the `<train>` sets to do that. If either is gone, the arrival step presumably has nothing to place, and the battle may never reach a verdict. The stage logic has to skip the arrival, say so on stderr when `QLN_LOG` is set, and go on with MOLDRAN leaving and the win. That fix lives outside this file, and I still need to check exactly where the arrival is resolved.

Reaching QUENNA's defeat with clicks alone, as the c06 test does, would be brittle. It depends on long, hand-tuned input. Instead I will run `--stage` inside the test process with the battle bot on the player's side. I will build the app by hand: a headless platform over a `CInputScript`, the name tables and battle modes, the stage classes, a scene factory with `RegisterStageTrial` pointing at t05, a battle exchange, seed 1, and a silent sound device. To give the bot a world to read, I will register a small map scene subclass. It records itself in a static pointer and clears that pointer in its destructor. On the first frame where the scene exists, `afterFrame` sets QUENNA's consumed HP to her battle HP minus one, and does this only once. I will also rewrite her `addmap` index from 10 to 37 so she starts next to VESTOR, and the first exchange should finish her.

Several edge cases shape the frame loop. The battle counts as ended only after a scene has been seen and is gone again, so the frames before the map loads do not count as the end. A cap of 6000 frames closes the app if the bot stalls, so a hang shows up as failed expectations. The stage log sink is installed before the app runs. After the app goes out of scope, the sink is reset and the stage classes are cleared, so later tests start clean. `QLN_LOG` is set for the whole test and unset at the end. Each case removes both its tree and its user folder, so the second case does not inherit saves from the first.

The two damage cases are removing the DUSKEN id line and removing every `<train>` block, the latter with a lazy multi-line regex. Both should lead to the same outcome, which is why the test uses one table.

For each case the test should check four things. Stderr, captured around the run, must contain "no arrival after QUENNA's defeat". The stage log must show `event QUENNA_TETTAI` followed by that function's id, which I get from `FunctionId` on the damaged file. The log must also contain `verdict` with `SLG::VerdictVictory`. Finally, `battleEnded` must be true. Together these show that the defeat actually ran, that the arrival was skipped on purpose, and that the battle ended as a win rather than stopping at the frame cap.